Scenario tests pass even when the flow logic hits its re-post guard. By that point the customer has already seen a burst of errors. The scenario helper should treat hitting that guard as a failure and report the log line that triggered it.

Right now `run` hands the text and name to `ScenarioRunner::run` and returns success whenever that returns true. It only builds a failure message, with the runner's failure, the transcript tail and the end of the main log, when the runner itself fails. A scenario can therefore loop into the re-post guard, log something like " re-posted in ", and still pass. I want a scenario that reaches the guard to fail, because the guard firing means errors have already piled up for the customer.

I'll keep the check inside `run`, after the runner reports success, instead of adding a separate assertion to every test. I scan `mainLog()` for " re-posted in ". If it is present, I return a failure naming the scenario and quoting only the log line containing the match. I find the line start with `rfind('\n', guard) + 1`, which works out to 0 when the match is on the first line. I find the line end with `find('\n', guard)`; if that gives npos, substr simply takes the rest of the log. Another fixture probably gets a similar check with an opt-out for tests that build a loop on purpose. This helper has no such opt-out, so any scenario that genuinely needs the guard would fail here, and that is worth checking. A test should show that a looping scenario fails with the guard line quoted, and that a clean scenario still passes.